The door lock message handler's tests, like the card operation, shared store and fuzz harnesses, depend on process-wide globals: the settings pointer, the door lock device pointer, and a record store that is started and stopped globally. Every fixture has to set these before a test and clear them after. That hides what a handler really depends on, makes fixtures fragile, and keeps tests from holding two configurations at once. The handler tests should build their own settings, store, card operations and encoder and hand them to the handler, with no global state beyond the log and clock.

Today the handler fixture sets `SystemSettings` and `DoorlockDevice` in SetUp. `UseStore` calls `StartDoorlockRecordManager` only for its side effect. TearDown undoes all of this by calling `StopDoorlockRecordManager` and nulling both pointers. `Handle` then builds a `TDoorlockMessageHandler` from only `nullptr`, so the handler must find its settings, device and store through those globals. The device-less cases switch `DoorlockDevice` to null in the middle of a test. The concurrency test builds its own handlers the same way. Every test leans on hidden shared state, and a missed reset leaks into the next test.

The wider move is to make the dependencies explicit. `StartDoorlockRecordManager` returns an owned `TDoorlockRecordManager`. Card operations become a `TCardOperations` object built from the settings and that store. The device is wrapped in a `TCardEncoder` made by `EncoderOf`. The handler constructor takes the operations and the encoder as well as its first argument. I could have kept the globals and only added setters, but that keeps the coupling I want to remove. The card operation tests will call `FOperations->Issue(..., FEncoder)`, so the handler should take the same two objects and not reach for globals.

In this fixture I add three members. `FEncoder` defaults to `EncoderOf(&FDevice)`. `FStore` starts empty until `UseStore`. `FOperations` is built in SetUp on `FSettings` with a null store, because many handler tests never call `UseStore`. `UseStore` then replaces `FOperations` with one built on the fresh `FStore`, so later handlers see the store. Member order matters. `FEncoder` is declared after `FDevice`, so it points at a device that is already constructed. TearDown resets `FOperations` before `FStore`, so the operations never outlive the store they point at. Only then are the log and clock cleared.

There are edge cases. The device-less paths now use `FEncoder = EncoderOf(nullptr)`, and the table-driven test picks between `&FDevice` and null for each case. Because `Handle` builds a new handler on each call, reassigning `FEncoder` between cases takes effect straight away. In the concurrency test every thread's handler borrows the same `*FOperations` and `FEncoder` by reference. The test still has to show that writes to the device never overlap, so the locking must live somewhere those shared objects reach. It cannot rest on a per-handler copy. I still need to check that `TCardEncoder` carries that lock, or something that leads to it, through copies.

Other code has to move at the same time. `DoorlockMessageHandlerUnit` needs the new constructor. `CardOperationUnit` needs `TCardOperations` and `EncoderOf`. `ApplyCheckInTimeRule` gains a store argument. The card operation, shared store and fuzz harnesses drop their globals the same way. In the shared store fixture, `Start` resets the old operations and store before starting again, as a process restart would. The fuzz world builds its store before the operations that point at it. The header for `CardOperationUnit` has to be included here.

As for the tests, the existing expectations stay the same: the answers and log lines for each operation and outcome, a copy without a device still storing the room, a stay that is over touching no store, and no overlap at the device under concurrency. The refactor should pass them unchanged, which shows the explicit wiring acts just like the old globals. Any real difference would show up as a failure there.